This test file no longer matches the project's formatting rules. Several lines run past the column limit, and one trailing comment in the test-case struct sits out of line with its neighbour. The file should be brought in line with the formatter, with no change to what the test checks. That way a format check passes, and later changes to the file show only real edits instead of layout noise.

In the OwnerOnlyFileStore test, the `readableByAll` permission expression wraps at an awkward point, and two entries of the `cases` table run long. The comment after `otherEntry` is one column off from the comment after `keptAside`. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces under the current limit, and other sources I'm touching at the same time (the keychain store, the file store, the no-keyring helper) have the same long lines.

I'd rather let the formatter decide the breaks than hand-wrap them, so the result stays stable on the next run. That means the whole permission expression moves to its own continuation line, and each long case entry breaks after `readableByAll` or before the final `QByteArray`. It also means aligning the two trailing comments. I'll check that every table entry keeps the same five fields in the same order, because a slip in a braced initializer could quietly shift a value into the wrong member. No assertions change. The test should simply keep passing for every case, and a follow-up formatter run should leave the file untouched.